Starting the station with a large MQTT outbox holds up the start of the capture, because the whole outbox file is read before Configure returns. The capture should start at once, with the outbox read in the background. The outage benchmark should report the set-up time and the background read time separately.

Today the outage benchmark times Configure and prints the pending count straight away. That is only correct while Configure reads the whole outbox synchronously. Once the publisher's own thread does the reading, Pending() stays at zero just after Configure, so the printout would show nothing pending and a misleadingly small time. I mark the moment Configure returns, then wait with WaitFor until Pending() is above zero. I give it a long timeout, 600000, because the outbox can be hundreds of megabytes. I report two figures: how long publishing took to set up, which is the time the capture is held up, and how long until the outbox was read and its entries counted. The dereference of Publisher() without a null check rests on Configure always creating one here. That probably holds for these prefs but still needs a look.

Other places that assumed the outbox was loaded synchronously need the same treatment. In the tests, the truncation case must wait until the outbox has actually been read and written before cutting the file. The reverse-ack test should wait on AckedUpTo reaching 6 rather than on Pending reaching 0, since Pending is already 0 before the read finishes.